Inserting an .avi file into a module does not work today. The module reports that process ID 10002 is not defined, and no child is added. AVI files should be inserted as a video-reading process, the same way other recognised extensions are. Then recorded uncompressed video can be loaded back into a graph.

Right now InsertFile dispatches on the exact file extension. For several extensions it adds a child whose ProcessId is 10001. For "/data/clip.avi" it returns 1, and the host receives the message "プロセスID=10002が定義されていません。" The extension is already mapped to ID 10002, but no process is registered under that ID in the catalogue, so the failure comes from a missing registration. The dispatch itself is fine. The cleanest fix is to define and register the video-file process under 10002. I don't want to special-case .avi in InsertFile. Other code probably already relies on that ID mapping, which I still need to confirm. The video I/O headers (save_video, video_file, video_sampler) are what the reader builds on.

The test should pin down two things: InsertFile on an .avi path returns 0, and the last child's ProcessId is 10002. The existing cleanup loop that removes all children still applies. Elsewhere I'm pulling the moving zone plate out of MotionGraph into a reusable helper. That lets a new VideoGraph record it as an uncompressed AVI beside the process file, which exercises the writer and reader together.